When the app ends or relaunches, it ends everything its CLI children left behind, including a service the CLI started on purpose in its own session. That service should keep running. Only what stayed in a child's process group should end with the app, and zombies should still not pile up.

Today end_app's comment says every CLI child "and what it started" is ended, and children_grace describes killing whatever remains of the children. In practice the app adopts orphans at startup and reaps them from the ticker and from run_lines. Adopting everything means a daemon-like helper that moved to its own session, such as the CLI's service, gets treated as ours and ended with the app. I want the rule to be group membership instead: after the grace, kill each remaining child together with its process group. If a child ends during the grace, kill its group when it is reaped. Leave alone anything that left the group.

That also makes orphan adoption and the reap_orphans calls pointless. One case needs care. A relaunch execs the same process, so children the earlier image never reaped, like an opener whose browser still runs, are still ours. They should be reaped in the background at startup, without waiting on them. The comments in this header need to say this. The tests should check that the group dies, whether the watch reads its input or ignores it, and that the new-session sleeper and the service survive.